Today a file published from staging keeps no trace of how it got there. If a run dies just after publishing, a later run cannot tell that file from one a user placed. We need publishing that leaves a mark, so a later run can recognise and withdraw what a dead run published.

StagedFile::publish_new() moves the bytes to the final name with an exclusive rename (RENAME_NOREPLACE, or link() where that is missing), then syncs the directory. It reports name_taken if an entry already exists. The staging name is used up by the rename, so a process killed right after leaves only the published file. A later run then has no way to know it was ours. I'll add publish_linked(), which hard-links the staging file to the destination without removing the staging name, and syncs the directory. The staging name stays until the object goes away, probably through discard() or the destructor, which still needs a look. A leftover staging name beside the destination, sharing its identity, then marks the file as one a dead run published.

EEXIST from link() maps to name_taken, as in publish_new(). FAT and similar file systems refuse hard links with EPERM, EOPNOTSUPP or ENOSYS. In that case I fall back to publish_new(), accepting that no mark is left rather than failing. Any other errno is thrown. Tests should cover three things: after publishing, both names exist and share an identity. An existing destination yields name_taken and nothing changes. The no-hard-link fallback still publishes.